The mail client has three gaps. When a password is set and the SMTP or POP3 server offers no TLS, the password can still leave the computer in clear. Only a server on this same machine should get it that way, and only while that is allowed; anywhere else the user should be told the server offers no encrypted connection. Failures reach the user in libcurl's English instead of Spanish. Cancelling a stalled exchange from another thread (Abortar in the mailing window) waits for libcurl's next check or the time limit instead of stopping at once.

As far as I can tell, the mail group hands SMTP sending and POP3 checking to libcurl with the user and password from its settings. Nothing stops the login when the server never offers STARTTLS, so libcurl probably goes ahead with AUTH PLAIN, LOGIN or POP3 USER/PASS over a plain socket. The error the user sees is libcurl's own English text. Cancelling probably works through a progress callback, which libcurl only calls about once a second. So a server that accepts the connection and then says nothing keeps the caller waiting.

For the password, the decision has to come after the greeting and capabilities, before any AUTH or PASS is sent. If TLS is not offered and the host is not this computer, the exchange stops with a Spanish message saying the server "no ofrece conexión cifrada (TLS)". A server on 127.0.0.1 stays allowed behind a switch that tests can turn off, because the test servers all run locally and offer no TLS. Without a login there is nothing to protect, so a message with no authentication must still go out as before, even with the switch off. POP3 needs the same rule as SMTP, since it uses the same password.

For the messages, I want the user-facing error in Spanish, chosen from the curl result code: "No se puede conectar con el servidor" for a refused connection, "El servidor no ha respondido a tiempo." for a timeout. libcurl's English text moves to a separate detail field that goes to the log. The detail must be non-empty and must differ from the error, or the split means nothing.

For the cut, I don't want to shorten the progress interval, because that only makes the delay smaller. The cancel object, which I expect to live in vdrcorte.h, should wake the socket wait itself, so a cancel from another thread ends the transfer at once. It then reports "Envío cancelado." for both SMTP and POP3. The same object can serve the clock page, which now syncs in the background and passes the cut into SincronizarReloj. The mailing window should also use it, so Abortar gives Enviar back within a second against silent servers and still writes its history row ("0/3 (").

The tests need a server that follows a script. It should answer greetings and capabilities without offering TLS, or accept and stay silent. It must record everything it receives so the test can look for the password. The password can appear raw, as base64 on its own, or as the base64 of the PLAIN "\0user\0password" form, so all three must be checked. I'll loop over SMTP/POP3 and local-allowed/refused. The switch has to be restored to true after each case so later tests are not affected.

For the cut test, a thread cancels after 300 ms and records the time. The call must return within 200 ms of that moment, with the exact cancelled message. The error-language test uses a free port for the refused case and the silent server with a one-second total limit for the timeout case. The other test files now share one EsperarHasta helper, because the clock and mail windows report their results as events.